On a 1280×720 screen under a real window manager, the Library and Director windows can open with their title bars above the top edge of the screen. When that happens the user cannot grab the title bar to move the window. The display tests only look at the frame on a bare virtual display, so they never catch this. Both windows should open with the whole frame, title bar included, on the screen. The tests should cover that case under a window manager.

Today the window test shows the Library window, waits for it to be exposed, settles briefly, and then reads the placed frame once through `xWindowTitled`. Under a window manager that single read is too early. The manager reparents and frames the window after it is shown, and our placement code then moves it again, so the test can read a stale position. The placement side also has a weak point. It waits for a Move event and works out the frame from the gap between `geometry()` and `frameGeometry()`, and that gap can still be empty when the Move arrives. I want it to ask the window handle for `frameMargins()` on the first real Expose instead. A window manager frames the window before it shows it, so the frame should be known by then.

The fixed `settle(20)` delay is a guess, so I'm replacing it with `QTest::qWaitFor`. It re-reads the placement until the frame lies inside the screen, or until 3000 ms pass. After that the same assertions run, so a real failure still reports its numbers. I'm also adding a 1280×720 case that runs under a window manager through the extra `runOnVirtualDisplay` argument. It should pin down that the title bar ends up on screen, not just the client area. The Director test needs the same treatment, and I still need to check how `runOnVirtualDisplay` starts the manager.